When a file call of the adapter fails today, the caller only gets -1 or a null handle and cannot tell a missing file from a refused permission, a full disk or a path that names a directory. We want every failing file call to leave its cause for the calling thread, readable through QUIL_LastError, and QUIL_ErrorText to give a fixed English text for any cause. That text should not depend on the locale. This lets the application tell a person why a document could not be opened or saved.

Here in the POSIX layer, open_for_lock allocates its QUIL_LOCK first and only then runs fstat and the S_ISREG check. On any of those failures it frees and closes the descriptor and returns null. Two things go wrong once callers want a cause. A path that is not a regular file sets no errno at all, so whatever was in errno is reported. And the close on the way out can overwrite the errno that fstat or malloc left. The shared layer reads errno right after a platform call reports failure and falls back to EIO when it is 0. So the thing to fix here is that errno holds the real cause when these functions return.

I keep errno as the channel and do not change the return types, because that matches how the shared layer already turns a failure into a cause. is_regular sets errno to QUIL_ERROR_NOT_REGULAR, which sits above every errno value. close_keeping_errno saves errno around close. I also run fstat and the regular-file check before malloc, so a directory or FIFO costs no allocation and a failed malloc still leaves ENOMEM.

The thread's last cause lives in a thread_local here, with store_thread_error and thread_error around it. The other thread must see 0 until it fails itself. For the text I use strerrordesc_np on glibc 2.32 and later. strerror may be translated or built for the call, while the header promises a static text. Older or other C libraries fall back to strerror. strerrordesc_np knows nothing of QUIL_ERROR_NOT_REGULAR, so QUIL_ErrorText probably has to answer "not a regular file" before calling this; that needs a look. A test should pin that locking a directory records QUIL_ERROR_NOT_REGULAR, and that the glibc texts come back unchanged.